The SQLite backup code decides on its own whether a stop signal has arrived by reading the process-wide stop flag. The store layer is therefore tied to the platform's signal handling, and a caller cannot back up without that check or with a check of its own. It also makes this code hard to test. The caller that starts a backup should decide how a stop is detected, and it should be able to pass no stop check at all. Two things must stay as they are: a copy that was stopped still leaves the destination untouched, and it still reports the same refusal.

Today PutCopyInPlace calls platform::StopRequested() directly, just before platform::PutFileInPlace, as the last moment a stop can leave the destination as it was. CopyStore goes through it, and so does the PostgreSQL backup. That backup also polls StopRequested between chunks of rows and builds its own kStopSignalArrived refusal from the label and copy.what. So the store layer depends on the global signal state, and every path must include stop_signals.h. The need is to move that decision outward. The C entry point QIRABackupStore can reach the global flag through platform/stop_signals.h, and it can hand it in as qira::platform::StopRequested.

I'll pass a plain function pointer, bool (*stop)(), through CopyStore and PutCopyInPlace. A null pointer means no stop check. The test becomes stop != nullptr && stop() and still returns Refused with kStopSignalArrived. A std::function would also work. A bare pointer is enough, though, because the real check is a free function with no state, and it makes "none" easy to spell with null. The include of platform/stop_signals.h then goes.

RowCopy is becoming a BackupFileWriter for the PostgreSQL walk, and that walk needs a way to report a stop that names the copy. I'll add RowCopy::Stopped(), which returns Refused(label_, what_, kStopSignalArrived). The same reason text then comes from one place instead of being built by each caller. Every caller of CopyStore and PutCopyInPlace, and of the BackUp wrappers above them, needs the new argument, and those call sites still need a look. Tests should check four things: a stop that returns true just before placement leaves the destination unchanged and removes the new file; a null stop lets the copy complete; Stopped() produces the expected kRefused reason; and a stop that returns false changes nothing.